Today the batch converter only reads lines whose first two fields are coordinates separated by tabs, and it writes only the result. Users with semicolon, comma or blank-separated files, with coordinates in a later column, or who want each result beside its original record cannot convert them directly. Batch runs should handle these.

The converter currently cuts each line at tabs with a small Field helper and always starts at field 1. Its output holds only the converted fields. BatchChoices carries the kind, the precisions, the decimal mark and the line end, but nothing about the input layout. Every caller that drives the converter, both the window and koord-cli, builds a BatchChoices. So the layout belongs there as three more members: a Separator defaulting to Tab, a firstColumn counted from 1 and defaulting to 1, and a keepLine flag defaulting to false. With these defaults, an existing caller still reads and writes plain tab-separated lines.

I'm using a Separator enum rather than a free char because blank means any run of spaces and tabs, which one character can't express. Comma also changes how a decimal comma is read. firstColumn is a std::size_t, so the header needs cstddef. The CLI needs --separator, --columns and --keep to fill these members. LineConverter needs to split fields by the chosen separator and repeat the input line when keepLine is set. Tests should check a semicolon or comma line, a first column greater than 1, kept lines, and that the defaults give unchanged output.